Text files always print on A4 pages, even when the default printer is loaded with other paper, such as Letter. The printer then scales the pages or crops them. Pages should be laid out on the paper the default printer takes. When the printer does not report its paper, A4 stays the fallback.

Right now the PDF writer always sets an A4 page layout, and the CUPS wrapper only reports the destination's name, whether it exists and what went wrong, and submits jobs. It never asks which paper the printer takes. I'll query CUPS for the destination's default media through cupsCopyDestInfo and cupsGetDestMediaDefault. That default describes the printer itself, which is better than going by the locale or by a named option string. CUPS gives sizes in hundredths of a millimetre, so I divide by 100 and build the QPageSize with FuzzyMatch. That way a Letter size maps to QPageSize::Letter and not to a custom size. If there is no destination, no dest info, no known default, or a width or length that is zero or less, I return an invalid QPageSize. The info has to be freed on every path.

The text writer takes the paper as a parameter that defaults to A4, and it falls back to A4 whenever the size it gets is invalid. The main program passes in printer.paper(). A test against the print server's queues should check two things: that the paper id for the default queue is Letter, and that pdfinfo reports 612 x 792 pts for the PDF that gets written.